Custodian cards do not hold the custodian's code. They hold the custodian's name, often in capitals (for example "ALİ VELİ" for "Ali Veli"). The in-use check still looks for the code, so it guards the wrong thing. A custodian whose name is on cards, in this company or another that shares the parameters, can be deleted or renamed. Changing only its code is refused for no reason. The check should look for the name, ignoring Turkish case.

Today `checkUnused` gets a card field from `cardFieldOf`, which maps headers 001–006 to Bolum, Ozel1–Ozel4 and Zimmet. `countCards` then counts rows where that field equals the code exactly. That is right for the first five headers. For 006 it is wrong, because the Zimmet field holds the description. A card reading "ALİ VELİ" is not found by "Z1" and would not match "Ali Veli" exactly either.

I'll have the header map to a small `CardUse` that holds the field name plus whether cards store the description. `countCards` will compare with `TR_UPPER` on both sides when the description is stored, so dotted and dotless İ/I behave. The refusal message can no longer say "kodu", since the value may be a name. An empty value stays ok, and I now trim it before testing. `changeCodeValue` still needs a look. It should check the old description when a custodian's text changes, and not check the code at all.

The test should put "ALİ VELİ" on a card in company XYZ and check three things. Removing "Ali Veli" is refused, and the message names XYZ. Renaming the text is refused. Changing only the code to Z2 succeeds.